The mid-quarter dialog (frmMidQtr) lays out its captions and figure boxes poorly. With the default font, the captions "Total Asset Cost:", "4th Qtr Cost:" and "4th Qtr %" can be clipped in their twip-sized slots. The value panels are narrow enough that large cost figures may not fit either. The dialog should show every caption and figure in full, in a compact font like the asset maintenance form uses. The frame, the warning line and the window should be wide enough to hold everything without cramping.

Right now frmMidQtr keeps whatever font it inherits and places everything in fixed twips. The helper figureLabel gives each right-aligned caption a slot 1800 twips wide at left 120. It puts the sunken value panel at 2000 with a width of 1500. The group box is 3800 wide, lblWarning spans 3680, and the dialog is fixed at 4080 by 2000. Those twip sizes suit a small dialog font. With a larger default font the caption text overruns its slot, and big currency amounts crowd the value panel.

I'll deal with both causes. First, in the constructor I set the dialog's own font to 8 point, before any child is created, so every label inherits it. This matches what frmAsset now does. Second, I widen the columns: captions become 2400 wide, and panels start at 2600 and are 1800 wide, so the panel now ends at 4400. Relying on the font alone is fragile, and widening alone still leaves the text out of step with the rest of the app. Switching to layouts would be a larger departure from the twip-placement style that ui::placeTwips sets up everywhere. The frame grows to 5160. lblWarning grows to 5040, which starts at 60 and ends at 5100, inside the frame. The fixed width becomes 5400 so the frame at 120 plus 5160 still fits. The height of 2000 and the vertical positions stay the same.

A test should build frmMidQtr and check several things. The point size should be 8. Each value panel's geometry should lie inside Frame1, and Frame1 should lie inside the dialog. Each caption's sizeHint width should not exceed its allotted width. Form_Load still runs last and probably fills lblTotalCost and the others, so it needs a quick look in case it sets fonts or geometry itself.